Every `set_bytes` call from Python copies the key string into a fresh owned buffer. The key is then handed down through the database and store layers to the log and the record. For a write-heavy workload this extra allocation and copy per call is waste. The key should reach the log and the record with no intermediate owned copy.

Right now the binding converts the key with `ToText` into a `std::string`. It then moves that string into `Db::SetBytes`, which moves it into `store::SetBytes`, which moves it into `AppendRecord`. That is one allocation plus copy at the binding for every call. The Python str already holds UTF-8 bytes that stay alive for the whole call, so I can borrow them instead. I will convert with `ToTextView` into a `TextView` and pass `key.text` down. I am leaving the value as an owned `std::string`, because `AppendRecord` takes it by move and probably keeps it.

For this, `Db::SetBytes` and `store::SetBytes` in the writes header both take `std::string_view`, and the header now includes `<string_view>`. `CheckAppendLimits` only needs `key.size()`. I still have to check that `wal.AppendPut` and `AppendRecord` accept a view. If `AppendRecord` stores the key, it has to copy at that point; that single copy is the one we can't avoid.

The borrow is only sound if nothing keeps the view past the call, and if `ToTextView` still rejects strings that are not valid UTF-8 the way `ToText` did. Tests should write keys that are non-ASCII, empty, and at the length limit, then read them back intact. A surrogate-containing str should still raise the same error as before.